Screen reader users of the exercise windows miss important feedback. A check's verdict is not spoken unless the live line has the focus. The error buttons do not say how many errors they hold. Operator labels do not name their sign. A step's choice list takes the name of the chosen sentence instead of the step's. Verdicts also linger from the previous problem. Children using Orca need all of this spoken reliably.

Today announce() puts the verdict on the window's live line, an unnamed label kept in a window property, and tells the assistive tools its name changed. Orca ignores name changes on anything but the focus, so verdicts are silent while the child sits on an input. It does speak a Notification when it starts showing. So the live line should become a notification-role widget that shows again with each verdict. The hint balloon should get the same role. I'll do this through a QAccessible factory installed once per program, installAccessibleRoles(), rather than per widget, because Qt only builds interfaces through factories keyed on class name. For that the live line needs its own class, VerdictLine. The choice list needs its own subclass too, ChoiceListBox. Qt on Linux names a closed combo box after its current item, so its interface keeps the step's name and reports the sentence as the value. Its keyPressEvent override should announce each sentence reached with the arrows.

The error counters should carry their count in the name. showErrorCount replaces the bare counterCaption call in CARICA_PROBLEMA and sets the caption itself. Operator labels get "Segno dell'operazione: …" via nameSign. Both should build on the name the control got when the window was built, so repeated calls don't pile up suffixes. Labels that are not operators must be left untouched. INIZIO should call clearAnnouncement so a new problem starts with no verdict. For tests, the offscreen platform drops accessibility events before any handler. So a test should watch Show events and check that each verdict arrives as a Notification with the verdict text, and that the error button names include the count.